The option dialog lets me pick the melody instrument and the scale mode, but there is no way to choose the key. Everything plays from C major, so anyone who wants to play along in another key has nothing to select. I want the dialog to offer the twelve major keys by their tonics, C up a semitone at a time, next to the mode list. OK should hand the chosen key back along with the other choices. The composer should then play in that key, name its chords for it, and keep it for the next session.

Today frmOption takes an OptionChoice holding MelodyInst and ScaleName. It fills cmbInst and cmbMode, and on OK handBack copies each current index back into choice_. ShowOptionDialog takes two int references, builds the dialog from them, and copies the two values back after exec. The key is missing from all of it: from the struct, the dialog and the function signature.

I add a Key field to OptionChoice, meaning the tonic's semitones above C, 0 to 11. The dialog gets a cmbKey filled from a table of names: C, D♭, D, E♭, E, F, F♯, G, A♭, A, B♭, B. The list index is then the key itself and needs no mapping. The names are marked for translation like the other labels. handBack guards on currentIndex() >= 0 for the key as it does for the others. I could add a third int reference to ShowOptionDialog, but that signature would keep growing with every option. Passing the whole OptionChoice by reference and assigning dialog.choice() back is simpler. It also lets the struct's defaulted operator== do the comparison in tests.

For layout, the mode combo narrows from 193 to 100 wide at x 108. The key combo sits at 245 with width 56 on the same row at y 176. A "キー" caption is drawn at 216 in DrawOptionFrame. Callers of ShowOptionDialog need to move to the struct, starting with the Composer window's OPTION handler, and that handler probably has to apply the key to the composer and save it under the KEY setting. Its wiring test helper becomes general over which combo it sets.

The dialog test should pin down several things. The exact item list, in order. That an initial Key of 2 shows "D". That changing the selection does not change choice() until OK, and that OK then returns {81, 0, 10}. The geometry: mode's right edge left of key's left edge, the same y, and key inside the dialog width. The ShowOptionDialog test should set all three combos and check the whole struct comes back. The window test should check that choosing D saves "2", that the third chord name reads F♯m, that a press sounds two semitones above the C note, and that a fresh window starts in D.